The CSV reader decides whether a plain field can be stored as text without going through the worksheet's general text-to-value path. It does this by repeating that path's recognisers by hand: percent stripping, then currency, fraction, number and date/time, in that order. The worksheet code keeps its own copy. If either copy changes and the other does not, the reader's shortcut and the normal path will disagree about what a field means, and the same text will be stored differently depending on the route it takes. The recognition should live in one place that both follow. The results of both must stay exactly as they are now.

Today `TsWorksheet::WriteCellValueAsString` copies the text and drops a trailing '%' only when the first '%' found is the last character. It then tries `TryStrToCurrency`, `TryFractionStrToFloat`, `TryStrToFloat` and `TryStrToDateTime` in turn, and the first one that succeeds decides the kind of cell and fills `value`, `symbol`, `mixed` or `digits`. `TsCSVReader::IsNoValue` repeats the percent step and the same four calls with its own scratch variables, only to learn whether none of them matched. Its comment already says it must be "the same recognisers, in the same order", so the two are tied together by comment alone.

I want a free function that takes the text and format settings, fills an out-structure (the stripped text, the percent flag, the value, the currency symbol, the mixed flag and the denominator digits), and returns which recogniser won, with a None case. I considered a plain boolean helper, but it would only help `IsNoValue`. The worksheet needs to know which branch matched and needs the parsed pieces, so returning a kind plus the captured outputs serves both callers.

`WriteCellValueAsString` then switches on the returned kind instead of calling the parsers itself. The branch bodies stay as they are, including the `autoDetect` handling and the `value >= 1 || std::isnan(value)` check in the date branch. `value` has to stay a mutable local copy rather than a reference into the structure, in case later code in that branch assigns to it; I still need to check that. `IsNoValue` keeps its own test for a leading apostrophe and for '<' or '&', and otherwise just compares the result with None. The enum, the structure and the declaration go in the worksheet header next to the class.

Behaviour must not move. The percent rule has to stay "first '%' is the final character", so a text like "5%%" is not stripped, and that now holds for both callers because they share the code. The recogniser order must stay currency, fraction, number, date/time, because a text accepted by more than one parser takes the earlier one. A test should check, over a mix of currency, fraction, mixed-fraction, percent, plain number, date, and plainly textual strings, that `IsNoValue` is true exactly when `WriteCellValueAsString` ends up writing text. It should also check that the stored values and formats are unchanged for each kind.